The summary tables kept by triggers (zzhz, zzdw, grhz) cover vouchers and persons, but not voucher lines. The screens that show a year's item classes (xmlb) with counts and amounts still have to scan every line and join its voucher. We want a summary of voucher lines by item class, kept in step with every write to lines and vouchers. It must be checked and repaired like the other summaries, and created and filled when an existing version-2 database is upgraded. The test that follows every write should cover line changes and show that this summary agrees with the lines.

Today summariesFollowEveryWrite builds general vouchers and one outpatient voucher. It then moves, reprices, deletes, settles and cancels vouchers, plus one rolled-back transaction, and checks that Summary::check() comes back empty and that the footers agree. It then breaks zzhz and deletes zzdw rows, and expects two findings, a repair count of 2, and a log line "重建报销汇总和姓名索引：2处". Nothing in it touches zymx or mzmx lines, because nothing summarises them. The new zzlb table groups lines by kind and by their voucher's year, expense type, settled and cancelled flags, and by the line's xmlb. So the test has to write to lines and to the voucher columns that lines inherit.

The hard cases come from the rule that a line counts under its voucher. The test has to cover a line added to every outpatient voucher, and an outpatient voucher that then settles and must take its lines along. It also needs a line that is reclassified and repriced in one statement, a line moved to another voucher by changing lsh, and a line deleted. Finally, a line inserted for lsh 9000 before voucher 9000 exists must not count until that voucher is inserted. For these I need a second, unsettled outpatient voucher (陈), so that the settle statement actually changes something. I also need a small lookup of lsh by name, so the move and delete can find 钱八, 周九 and 吴十 without hard-coding keys. Deleting 孙七 already covers a voucher deleted with its lines in place, and those lines must drop out of the counts. I'll add cancel-all and delete-lines to the rolled-back block, to show the triggers work inside the statement's own transaction.

An empty check() only shows that zzlb agrees with whatever check() rebuilds it from. So I also want an independent comparison. One query reads the settled, uncancelled item classes for 2026 from zzlb, restricted to zl = 1 and having sum(bs) > 0, because groups can linger with zero counts. The other recomputes them from zymx joined to zyzz. Both cast the sums to bigint, so the text forms match on both backends. I'll pin the class count at 3, so the comparison can't pass by both queries being empty.

The corruption step gains a third break: zzlb's ylfy is bumped for 甲类药品. So check() must report three findings, one per table. Rather than depend on order, I filter for "totals <table> (" for ByCriteria, ByUnit and ByItemClass. That replaces the old startsWith on the first entry. The repair count becomes 3, and the log line reads 3处.

Elsewhere, createStatements and rebuild take a fromVersion so that an upgrade from version 2 adds only zzlb. upgradeSchema now always calls Summary::rebuild(version), and calls NameIndex::rebuild only below 2. check takes the schema version, so a version-2 backup isn't faulted for lacking zzlb. The schema test becomes data-driven over versions 1 and 2, and drops only the triggers that version lacked. Probably Schema::Version moves to 3; that still needs a look.

A simpler option would be to compute item classes on the fly for the screens, but that is exactly the scan this summary avoids. Another option is to key zzlb by line alone and join the voucher at read time. That would defeat the settled and cancelled filters, which is why those flags live in the group key and the voucher updates carry the lines along.